Board clicks reach the client engine as design pixels, so the engine, the keyboard focus and the tests each turn pixels into squares separately, using a 56-pixel constant. Clicks should be reported and handled as the square they fell on, so each caller stops doing its own pixel arithmetic.

Today the board view's clicked signal carries px and py in design pixels. Tchat::connectWidgets forwards those to engine_.boardClick(px, py, button). The engine then divides by kSquarePixels, and maps negative pixels to -1, to get a Square. The keyboard-focus handler repeats that division. BoardKeys::choose goes the other way: it builds a fake pixel point in the middle of the focus square and sends it in, only for the engine to divide it back into the same square. Tests and the benchmark also make up pixel offsets like x * 56 + 5. It is cleaner for the view to emit the square and for boardClick to take a Square. Then kSquarePixels can leave the engine altogether, since the view is the only place that knows about pixels.

In this handler the lambda now names its parameters x and y and passes {x, y}. Clicks off the board still need care. The engine keeps its onBoard check, so coordinates like -1 or 7 must still be refused. The view probably needs a look to confirm it reports such positions rather than clamping them. Tests should pin that {-1, 0} and {0, 7} are refused, and that a left click on a square selects that square.